System Check needs to warn when the country data is more than six months old, because then the countries it shows for proxies may be wrong. It should ask the user whether to update the data now. When there is no country data, or the data is recent, it should say nothing.

Today this file can format the data's build date with CountryDataDateText, describe the data with CountryDataLine, and decide staleness with CountryDataIsOld, which returns true when now - builtAt exceeds kSixMonthsSeconds. Nothing puts these together into the prompt System Check would show. I want one function, CountryDataAgeQuestion, that takes the CountryDataInfo and the current time. It returns the question text when the data is old and an empty string otherwise. That way the caller only checks for empty and does not repeat the age logic. If info.kind is kNone there is no data to be old, so it must return empty before looking at builtAt. I use \r\n\r\n to separate the paragraphs, which suits a Windows message box.

The header needs the declaration. The System Check caller probably still needs wiring to show the question and start an update on yes. Tests should cover four cases. The exact boundary is at kSixMonthsSeconds, where the data is not yet old, so the result is empty. One second past it gives the question. kNone gives empty whatever builtAt is. The text should contain the date from CountryDataDateText.